Restarting the board from a file it wrote earlier should resume, not start over. When a listen stops early (time-out, count or Ctrl-C) and I feed the written board back in, the DTUs it already marked online should count as arrived, keeping their first-seen time and peer, so only the rest are awaited. If the earlier board already has every DTU online, the command should print the summary and write the board right away. It should not open a listener that waits for arrivals that can never change anything. Failing to start the listener must still be reported and fail.

Today RunListenBoard builds the board, sets options.enough to ask board->Names whether a connection's bytes name a DTU, constructs a net::ConnectionListener, and then runs it. The only place that stops the listener on success is inside the per-connection callback: after board->Arrive reports a new arrival, it checks board->AllOnline() and calls RequestStop. After Run returns, it either redraws the board or calls Summarise, and then writes the board if a writer was asked for.

FleetBoard is being taught to carry over earlier arrivals. When the header already has the online column, rows marked "yes" start online with their first-seen and peer cells, and the online count is raised. That exposes a gap here. If every DTU was already online in the earlier file, the listener still starts. No callback will ever find a new arrival, because a DTU already online probably does not count as arriving again. So AllOnline is never checked, and the run sits until the time-out, the count or Ctrl-C. That is pointless waiting, and it also needs a free port for nothing.

The fix is a check before listening. If board->AllOnline() is already true, skip the listener entirely and just call Summarise, then fall through to the existing board write. I could instead have checked AllOnline right after constructing the listener and called RequestStop before Run. But that still binds a port and prints the "Listening on … Ctrl-C stops." line, and it relies on how Run treats an early stop request. Not starting at all is simpler and clearer.

To keep RunListenBoard readable, I'll move the whole listening part into a helper in the anonymous namespace, WatchArrivals. It takes the board by reference, the ListenOptions by value (it sets options.enough on its own copy), and the output. It returns false only when ListenError was caught and already reported, so the caller maps that to kExitFailed just as before. The drawing logic, the redraw pacing with kRedrawPause, the non-terminal per-arrival line and the final DrawBoard or Summarise move unchanged, with board-> becoming board. The InterruptScope still wraps only Run. The writer step stays in RunListenBoard after both paths, so an already-complete board is still written back out.

Edge cases need care. With a partially complete earlier board, listening proceeds as before and stops once the remaining DTUs arrive, because AllOnline counts the carried-over ones. A board file without an online column behaves as it does now. In the already-complete case, nothing is drawn even on a terminal, since Summarise is the text path. That seems fine, because no live view is needed. I should check what Summarise prints when nothing is missing, to be sure the output reads sensibly there. I should also check that Arrive returns no index for a DTU that is already online, so carried-over DTUs are not reported a second time.

Tests should pin down several things. An earlier board with every DTU "yes" returns success without opening a listener, prints the summary, and writes the board with the original first-seen and peer values intact. A partly online board waits only for the missing DTUs and stops when they arrive. A listener that cannot start still reports its error and yields kExitFailed.